A Modbus/TCP gateway answers with an exception for nodes that are missing or refuse a request (for example 0x0B for a node that is not there). Today every such exception drops the gateway connection and forces a reconnect, although the answer was complete and the stream is still in step. A gateway with one missing node then reconnects on every poll pass. Wanted: a complete exception answer fails only its own exchange and the connection stays up. An answer that comes too late costs only its own exchange and one reconnect, and it must never be taken as the answer to a later request. When the gateway cannot be reached, exchanges should fail at once instead of each waiting for its own connect.

Today the link treats any failed exchange as a reason to drop the connection. The current exception test shows this plainly. After an exception answer it waits until the link is connected again and expects the scripted gateway to have accepted two connections. The silent-gateway test likewise expects the watchdog to cut the link and a reconnect to follow. Reconnecting is the right answer when the byte stream may be out of step. It is the wrong answer when the gateway has sent one well-formed frame that just happens to carry an exception function code. A gateway that reports 0x0B for a missing node would otherwise cost a full reconnect on every pass over that node.

So the question that decides whether to keep the connection is narrow: are the bytes received exactly one frame by their own header? I want a small predicate beside `tcpFrameLength` for this, `tcpAnswerComplete(bytes, received)`. It returns true only if three things hold. There must be at least the header plus unit and function bytes. The protocol identifier must be zero. The length from the header must equal the number of bytes received, nothing short and nothing extra. If the exchange failed but this holds, the reader leaves the socket alone. Otherwise it closes it as it does now. I considered draining leftover bytes and carrying on, but that guesses at where the next frame starts. The existing stale-answer drain before each request already covers the harmless case, so I keep the rule strict.

The edge cases are the ones a sloppy length check would let through. These are a cut exception missing its code byte, an exception followed by one stray byte, a header whose length field is zero, and a length of one that holds a unit byte but no function. Also a non-zero protocol identifier and an empty buffer. I pin each of these in a table-driven test, alongside a whole exception and a whole discrete-read answer, with the case name streamed into the failure message.

The late case needs its own care. I add a Late behaviour to the scripted gateway that sleeps 800 ms before sending a normal answer. The watchdog should cut the exchange after more than 0.5 s and well under 1.3 s, as it does for Silent. The next discrete read must succeed on the new connection, not on the 41-byte probe answer that the old socket may still receive. I run both faults in one loop and check that each costs exactly one new accepted connection. For the exception test, the probe and a following discrete read both fail quickly, under 0.4 s. The link is still connected afterwards, the next probe succeeds, and only one connection was ever accepted.

When the gateway is unreachable, the reader should not spend a connect attempt on every exchange. After a failed connect, with the socket thread still asked to keep trying, five discrete reads in a row must all fail within 0.2 s in total. I use the fixture's filled listener for this, so the connect hangs until the watchdog ends it.

Beyond the reader itself, the scripted gateway needs the Late mode. The node simulator probably wants delay and write-exception switches, plus connect and disconnect logging, so that the end-to-end polling tests can count reconnects and check that a silent or refusing node does not disturb the others over TCP. Those tests still need a look once the link behaviour is settled.